The import and repeated-bet functions still use PascalCase names such as ImportAsBase and RemoveRepeatedBets, unlike the camelCase used for most free functions in the code. Rename them to camelCase so naming is consistent and callers, including the benchmarks, keep building.

Free functions here mostly follow camelCase: importFile, failImport, invalidBetText, selectGame, printBets. Several import-path functions are still PascalCase: ImportAsBase, ImportAsBaseDialog, RemoveRepeatedBets, ReadBetFile, ShowBetFileMessages and the message helpers. I am renaming them to importAsBase, removeRepeatedBets and so on, with their declarations in the headers. This is a pure rename: signatures and behaviour stay the same. A project-wide rename of every PascalCase function at once would be larger and harder to review, so I am keeping to this group and its neighbours. BuildBaseNumbers and ReadBaseFile remain for later.

Every caller must follow: the CLI import command, openConfiguration, the fuzzer, the gtest cases, and this benchmark file. Here, BM_ImportAsBaseAll and BM_RemoveRepeatedAll need to call the new names. The benchmark registration names can stay as they are, since they only label results. No new test is needed. The existing tests and benchmarks compiling and passing is the check that no caller still uses an old name.